The level measures undercount decisions. A move that leaves a plainly lost field is skipped entirely today, although choosing it is still a real choice. Such moves should count as decisions and as losing moves. They should not count as hidden dead ends, because they show at once that the level is lost. Old stored figures must not be mixed with the new ones.

In measure_level, each alternative to the route's move goes through safe_move, and it counts only when the outcome is MOVE_REST. safe_move apparently also rejects moves that leave a field where plainly_lost holds. So those wrong moves never reach the decision count. In the ring case, the one wrong move shows the level lost immediately, yet decisions comes out as 0. I'll switch to play_step, which only requires that the hero survives and the move ends at MOVE_REST. Then I check plainly_lost right after. If it holds, the move is unsolvable without running can_still_win, which saves a probe. It counts toward decisions and losing_moves but skips the looks_open test, so it never counts as hidden.

Because the counting changes, MEASURES_VERSION moves from 1 to 2, and the header comments for decisions and hidden need rewording. Two things still need a look: whether plainly_lost reads the state play_step just produced, and whether the walker's notion of a safe move stays as it is. The tests should pin both decisions and hidden. The ring goes to 1 decision with 0 hidden, the wrong-turn field to 4 with 1, and the boxed start to 8 with 5. Walker shares are unchanged.